The save/write pass uses the first writer word of each directory entry to record whether a file must move or may move down during a compacting save. That leaks writer-private state into the entry. Other holders of the tree can see or clobber it, and DataPlace has to carry it along. The save's move decisions should live in the writer itself, and entries should stay untouched apart from their real placement.

Right now the rescue pass zeroes entry.writerWords[0] for every file. It then stamps kMoveMark or kMayMoveMark on the files it decides about. The write pass reads those marks back, and SetPlace clears the word once a file has been placed. Because the word lives on the entry, DataPlace has to snapshot it in Of and put it back in Restore so that a rollback keeps the mark in step with the extent. I'll key the decisions by DirNode* in a writer-owned map of a small enum instead (Must or MayDown, with absence meaning the file stays put). The map is cleared at the start of each rescue pass. With that, the entry no longer carries the mark, so DataPlace drops its mark field, Of and Restore stop touching writerWords, and SetPlace stops clearing it.

The one thing to get right is the lookup. The write loop uses moves_.at(node), which throws if a non-Image file or a new file reaches it without an entry. I still need to check that those paths either insert an entry or skip earlier. Tests should pin down two things. First, a compacting save moves only the files marked MayDown. Second, a save that rolls back leaves extents intact and leaves writerWords unchanged.